The translation engine detects the language on first use by reading the real process environment, and it calls into the platform layer to do so. That makes detection impossible to test against a fake environment. It also lets a process that never chose a language pick one up from whatever variables happen to be set. The language should be settled explicitly at start-up from the system's choice, and the engine should no longer depend on the platform layer.

Today this platform file exposes is_valid_utf8 as a thin wrapper over utf8::valid. The engine's i18n and season code call it and read_env, so the engine depends on the platform layer. detect_language reads ZUVO_LANG and the preferred UI languages straight from the process, inside a local static. I'm inverting that. detect_language will take an EnvReader and a preferred-language source. The EnvReader alias moves to base/env.h. language() only returns whatever was settled once, falling back to English.

This file then drops the wrapper and calls utf8::valid directly. It gains system_language(), which passes read_env and preferred_ui_language into detect_language, so the program and the embedding library can pass the result to settle_language. The header swaps <string_view> for base/env.h and engine/i18n.h, which makes <string_view> needed here. The tests and the season code switch to utf8::valid. Tests should check three things. A decisive ZUVO_LANG must skip the preferred source. Null readers must yield English. A later settle_language must not change the first answer.